The options test that sets every flag through setoption leaves the console's start-up window flag (g_nox_startupwind) changed after it finishes. Later tests in the same program read that flag, so their outcome depends on test order. The test should put the flag back to its starting value when it ends.

The test OptionsTest.SetOptionSetsFlagsAndAttributes loops over a table of cases. Each case calls setoption with a value and checks the result through a read function. One of those options is probably "noxwindowvisible", which writes the global g_nox_startupwind. The global keeps its last value after the test, and other tests in this program read the flag. That makes the suite depend on order: those tests can pass alone and fail when run after this one.

The smallest fix is to save g_nox_startupwind into a local before the loop and set it back through setoption("noxwindowvisible", saved) afterwards. Going through setoption, not writing the global directly, keeps any related state in step with the flag. Putting the restore in the fixture's TearDown would also work, but only this test is known to touch the flag. The restore runs after the EXPECT_EQ checks, which don't abort the test, so it still runs when a case fails. I'll add a comment saying why the value is put back.